Bars that never book goods receipts keep selling an article until its stock sits far below zero. Once the new stock figure no longer fits the stock field, the sale goes wrong. Selling must never fail because of the stock figure. The stock should simply stay at the most the field can hold.

Today moveStock adds the delta to EXISTENCIA and writes the sum back through setMoney, which turns it into text at the field's decimals. Nothing checks that the result fits the field's size. A stock near the field's negative limit that drops further probably overflows the field and breaks the sale. I could reject the sale or widen the field, but the aim is that a sale always goes through. So I'll clamp the value to the field's range instead.

I'll add a helper, declared in the header, that takes the field's Size and Decimals (decimals capped at Money's four). It computes the highest value, and a lowest value with one integer digit fewer to leave room for the minus sign. It rounds to the field's decimals, then clamps, and moveStock calls it. A test should check two things. An article at -9998.00 selling 5 stops at -9999.99. Deleting that line afterwards gives -9994.99, not the original figure, because the clamped amount is lost.